The layer side panel is not usable yet. Its button stays disabled, and changes made in the panel never reach the open pages. When a user hides or shows a page's content, annotations, templates or seals there, each affected page should repaint with that choice. The view should then move to the page the user changed, so the effect can actually be seen.

Today FormPageManage only has GotoPageLayer. It walks _listPages, and on the first page whose GetOfdFileManage() and GetPageId() match the PageLayerInfo it calls MoveToPage(index, true). The header still carries a note that pushing the panel's state to the pages is left for later. PageLayerInfo now exposes its document and page id through GetDocument/GetPageId instead of public fields, so GotoPageLayer has to use those. The view's panel toggle will connect the panel's state-changed signal to the new entry point.

I'll add ApplyPageLayerState taking the PageLayerSelectInfoManage. For every page I look up its record with FindPage, keyed by document and page id, and skip pages without one so they keep their current display. For each page that has a record I call SetLayerDisplay and UpdateScene. BindScene reapplies _layerDisplay when a scene is rebuilt after an unload, which is why the record belongs on FormOfdPage and not only on its scene. I remember the first index whose record is the manage's current page and move there once after the loop, rather than moving on every match. A null manage returns early. A test should check that pages without a record keep their display, and that the current index lands on the page holding the current record.